The card tool links QtGui only because a few commands decode pictures, so every command pays for loading it before its first card. Commands that merely read or check a card should start on QtCore alone, while the picture-decoding commands keep working.

The tool's internal header promises that posterProblem rejects a path for having no picture, announcing too many pixels or scans, or being missing. That is probably backed by checkPosterFile and jpegScans in the poster-image code, which sits beside QImage and so ties the tool to QtGui. I want posterProblem to judge from the header alone: formats this program reads, too many pixels, missing. The scan count only matters where decoding happens, so it should live with the picture commands. I still need to check that the scan limit is applied there.

Several commands open a card's poster the same way: a PosterDevice, opened read-only, with an empty device treated as no poster. I will gather this in one openPoster(io, card, poster) that returns false and reports on err when there is none. That keeps the message the same everywhere.

Tests should pin down that a card with an empty poster gives false plus one message. They should also cover posterProblem's answers for a missing file, a non-picture and an oversized header.